Some source lines in the full-disk session test run past the project's line-length limit, and one system header is out of alphabetical order among the includes. The file should match the project's formatting style, as the neighbouring image and form sources and tests are being brought into line.

In this test the include block puts fcntl.h after the standard headers even though the rest of the list, system headers included, is sorted alphabetically. The TImageData construction in SessionsOnAFullDisk is also one long line that goes past the column limit. Nothing about behaviour is wrong. These are formatting issues of the kind an automatic formatter flags, and the same wrapping is being done across the image code and its tests.

I only move fcntl.h to the top of the sorted list and break the TImageData construction after its opening parenthesis, the same way the other files wrap this pattern. I leave the statements, casts and types exactly as they are. The includes do not depend on each other's order, so sorting them is harmless. No new test is needed. The existing full-disk test should build and behave as before, and the formatter check should pass on this file.